When the game to continue ("Jatka tilannetta") has lost its .sav or .fxf file from the Data folder, the start screen still begins loading. The player then sees a confusing refusal, maybe even one that calls the save tampered. The player should instead get a plain message, before anything on screen changes, saying which file is missing. The player should stay on the start panel, able to start a new game, and the continue button should no longer be offered.

Today Command2_Click sets latautuu_ and then runs the whole continuation under one guard. That means switching to the loading view, spinning the event loop, and calling JatkaTilannetta with the name read from viime_[0]. If the files are gone, the reader only notices once the display has already changed. A missing file ends up in the same refusal path as a corrupt one. I want to ask first. A new check, JatkonPuute, gives the plain reason when the .sav, the .fxf or both are missing, and nullopt otherwise. I run it under Yritä at JatkoPaikka so that a failure inside it is still reported at the continuation's place. If it gives a reason, I show it with p.ui.Viesti, disable command2_ and return before setting latautuu_. A mismatched check file still goes to the reader, which refuses it as tampered. I read the name once and pass the same string to JatkaTilannetta.

Deleting the offered game from the panel should also clear Savetus.dat to an empty line, so the offer disappears. The tests should cover each missing-file combination and the tampered case. They should check the exact message, that Command1 is still usable, that Command2 is disabled, that the loading panel is hidden, and that no day has been loaded.